The sound test sources and related code are not formatted in one consistent style. Includes are out of alphabetical order, the `protected:` label sits flush with the class brace, and many one-line function bodies and single-statement `for` loops are crammed onto one line. Trailing comments on struct fields are padded into columns, and some long test assertions run past the usual line width. The goal is to bring these files in line with the project's formatter style without changing behaviour, so that future diffs touch only real edits.

In this sound device test file, `<filesystem>` comes before `<cstring>`, so the includes are not sorted. The `protected:` label in the `SoundDevice` fixture has no indent. `wait_ms` is written as a one-line function. The loops in `wait_for_output` and in the module playback test put their single statement on the same line as the `for`. The same patterns appear in the other touched files: one-line `sound_set_paused`, `sound_available` and `music_finished`, column-aligned field comments in the song structs, and long `ASSERT_NE`/`EXPECT_NEAR` lines in the mixer tests. The cause is probably code written by hand before a formatter configuration was applied.

The fix is mechanical and should match what the project's formatter produces. Includes go in sorted order. Access labels get a two-space indent. Function bodies always go on their own lines. Single-statement loop bodies move to the next line without braces. Trailing comments get one space before `//` and no column alignment. Streamed messages that overflow wrap onto a continuation line. I will not add braces or change any logic, because that would turn a formatting pass into a semantic one.

The risk is altering behaviour by accident. A wrapped loop body has to remain the only statement controlled by the `for`. Moving the `<<` chains onto a new line must keep them attached to the same assertion. Reordering the standard headers should not matter. No new test is needed. The existing suite, including the `music_finished` wait and the peak-above-1000 check, should pass exactly as before, and running the formatter again should produce no changes.